Today boxsim can only show the box's screen in the terminal it was started from. If there is no interactive terminal it refuses to run unless you go headless. On a desktop it would be much nicer to see the box's screen in its own window. A person should be able to pick the terminal or a window with `--screen terminal|window`. Without that option, boxsim should use a window when a display is available and otherwise fall back to the terminal. If a window cannot be opened, boxsim should say why and carry on in the terminal rather than give up.

Right now main decides the front end inline. Headless mode builds a HeadlessDriver. Otherwise, in a build with BOXSIM_WITH_TERMINAL, it checks that stdin and stdout are ttys, failing with exit code 2 if not, and makes a TerminalDriver. A build without the terminal fails with a "built without the terminal front end" message. There is no other path. The options already have to gain a screen choice with three values, automatic, terminal and window, and I'm parsing `--screen` there.

I'll move the choice out of main into a helper in the anonymous namespace, open_screen, which takes the Options::Screen value and returns a FrontEnd pointer or null. It wants a window when the user asks for one explicitly, or when the choice is automatic and DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable shouldn't count as a display, so I check the value's first character, which needs cstdlib for getenv. With BOXSIM_WITH_WINDOW, it calls WindowDriver::open, which reports a reason string on failure. I print that reason and fall through to the terminal. Without the window build, asking for a window prints a note and also falls back, rather than exiting. An explicit window choice that can't be honoured degrades, and the user sees why on stderr. The terminal branch keeps the same tty test. If nothing fits, main reports the existing "needs a terminal" message with code 2, so the no-terminal failure stays unchanged. The old separate message for a build without the terminal goes away, and that case now ends in the same message. That is acceptable, though I'm not fully comfortable with it.

Alongside this, the headless scripts are getting a `shot FILE` step that writes a 720 x 576 PNG. A PlayerWindow test will read the pixels back and check the widgets land at client coordinates offset by (100, 75). Probably that painter is shared with the window driver, so the test covers what the window draws without needing a display. Parsing should reject any `--screen` value other than terminal or window.